On 32-bit surfaces with byte channels, the translated-row fast path of the sub-pixel blit at angle 0 writes alpha and channel sums to scratch buffers and then makes a second pass to turn them into pixels. We want these rows drawn in one pass, with bytes identical to the rotated walk and the reference.

Right now ShiftedRow always calls ShiftSumsAvx2. That fills thread_local buffers of n rounded up to eight with sumA, rb and ga. ShiftedPixelsAvx2 then writes them in the surface's layout, and RotatePixel finishes the leftover pixels one by one. On the most common layout (32 bits, green at 0xFF00, red and blue in 0xFF00FF) that round trip through memory is wasted. I'll declare ShiftSurfaceRowAvx2 next to ShiftRowAvx2 in this header. It reads and writes the row the same way, through masked loads and stores on the tail, and returns n. It takes a redLow flag for surfaces with red in bits 0..7.

The pixel it computes must equal RotatePixel. In normal mode the destination is weighed by 256 - A and the colour's share is added. In additive mode the share, the colour times its alpha / 255, is added with saturation. In both modes the top byte is cleared, and lanes with A = 0 keep the destination as it was. The kernel needs those shares, so ShiftRow gains kr, kg and kb, filled from s.kAdd. The tint needs the colour as well.

Other layouts keep the two-pass form. A runtime switch lets tests compare the two forms.

The test should cover rows of length 1 to 40, so tails, exact groups and groups with a tail all run. It should use edge alphas (0, 1, 254, 255), tinted colours, both modes, one, two and four taps, and clipped rows.